The main window tracks what it is doing with several separate flags: whether a command is running, whether a close is pending, whether a search is under way, whether the viewers may open, and which step the run button shows. Each button handler repeats the same busy-and-close bookkeeping, and "searching" and the run-button step can contradict each other. I want the panel's state held in one consistent place, with every command run one at a time and a pending close honoured the same way. Behaviour and captions must stay as they are, so this is safe to extend.

Today TZelkanF keeps running_, closeRequested_, searching_, evaluationEnabled_ and runButton_ as independent members. RunButtonClick, EvaluationButtonClick and HighestNumberButtonClick each check running_, set it, do their work, clear it and then close the window if closeRequested_ was set meanwhile. EvaluationButtonClick and HighestNumberButtonClick go through Guarded, which rests the run button and shows a RunError in a message box. RunButtonClick repeats that by hand because its error path is Recover instead of ShowMessage. searching_ is a separate boolean that really describes a sub-step of Computing, so the run-button state and the search flag can disagree.

I will gather these into a single panel_ member: busy, closeRequested, viewersAllowed, and a step. The step enum gains a Searching value between Computing and Table, so searching_ disappears and the step alone says where the run stands. ShowRunButton becomes ShowRunStep, and its caption table grows to five entries with Searching mapped to kComputingCaption, so the button still reads 計算中 while the search runs. SearchStarting sets the step to Searching directly without changing the caption. RestoreSettingsButton, which used to clear searching_, now steps back from Searching to Computing and leaves other steps alone. That matters because Recover calls ShowRunStep(Ready) before RestoreSettingsButton, and that Ready must not be overwritten.

For the repeated bookkeeping I will add OneCommandAtATime, which refuses a command while busy, marks busy, runs it, clears busy and closes the window if a close was requested. Guarded then takes an error handler, so RunButtonClick can run Press through the same Guarded with Recover as its handler, while the other two pass ShowMessage. I prefer keeping two separate wrappers over folding both into Guarded. "One at a time plus deferred close" and "rest the run button and catch RunError" are different concerns, and the evaluation button's viewersAllowed check has to sit outside both. I also pull the highest-number body into NumberAfterDrawing so the handler is one line like the others.

There is one ordering shift. control_.reset() used to run before the run button was re-enabled. Now it runs inside OneCommandAtATime after Guarded has re-enabled the button, but still before busy clears. A press in that window is turned away by busy, so nothing observable changes. The status clearing RunButtonClick did up front also needs checking in Guarded, and I will look there. FormCloseQuery sets panel_.closeRequested, and the close checks in MeasurementRun, AwaitParcelClick, ReadParcelBoundary and SearchStarting just read it. Press picks MeasurementRun versus AreaTablePress by whether the step is Ready.

Other places may still name RunButton, searching_ or running_: the header, the view's caption handling and any tests. They need updating to RunStep and the panel fields. Anything that indexes captions by enum value has to allow for Table moving from 3 to 4.

Tests should check a few behaviours. The settings button stops the run only while the step is Searching, and it offers the settings dialog again once the search ends. The run-button caption reads 計算中 during both Computing and Searching. A second press while busy is ignored by all three buttons. A close requested mid-command closes the window only after the command unwinds, including after a RunError handled by Recover. The evaluation button does nothing while viewers are not allowed.